When a user asks the splitter for a specific output format and a sheet cannot be written in that format, there is no error code that names this failure. We need a distinct, numbered, described error for it, so that the report says why the requested format was not produced.

SplitError today has CannotWriteAnyFormat (3101), which covers the fallback chain: the name's format, the source's and the default all being unwritable. Each code has a text in describe(). SplitRun is gaining choices, including an outputExtension. When fitOutputToWriter substitutes another format even though the user asked for that extension explicitly, silently swapping it would go against the request. That case needs its own code rather than reusing 3101, whose text speaks of the fallback chain. So I add FormatNotWritten as 3102, next to 3101 in the same numbering block, with a matching case in describe().

SplitRun builds the detail text for this failure. It uses host::tooLargeText when the sheet is too large, and otherwise a note that files of the chosen extension cannot be written. It probably raises the failure with this code. Tests should check the number and description text, and that a run with an output format that cannot be written reports 3102 in its JSON failure line.